With APX_MESSAGE_LOG set, every message box shown is appended to the log file, but questions the program asks through its own dialogs are missing. Those should be logged too, together with the answer chosen, so the log records every question and its outcome.

Today the anonymous-namespace logMessage reads APX_MESSAGE_LOG, returns if it is unset or empty, and otherwise opens the file in append mode and writes one "caption|text" line. passMessage uses it for boxes. CMessageTextDlg::DoModal stores the result and returns it without logging anything, so a question asked through that dialog never reaches the log. I also want the answer recorded, because the caption alone says nothing about which way the program went.

I will split logMessage's env check and file append into a private logLine that writes one whole line. Then I will add a public function that writes "caption|text|answer". It is public, outside the namespace, because the dialog lives elsewhere. On the dialog side I look up the template item whose id equals m_nResult and strip '&' from its text to get the answer. If no template or no matching item is found, nothing is logged. A test should check the three-field line and that nothing is written when the variable is unset or empty.